The browser test fixture misbehaves around program exit. Its QApplication is a function-local static that gets destroyed along with the other statics, and by then Qt has already torn down parts of itself, such as its input devices. Closed windows are also never given a chance to release themselves between tests. Browser tests should start Qt before any widget exists, clean up their windows after each test, and exit cleanly.

Today the BrowserFixture constructor creates a function-local static QApplication at the top of its body. Members such as app_, clock_ and scheduler_ are initialized before the constructor body runs, so if any of them touches widgets, probably TestApp does, the application does not exist yet. The static object is also destroyed during static teardown. At that point Qt has probably already released internal pieces like its input devices, so the destructor runs against a half-dismantled Qt. In the destructor, window_->Close() returns without the event loop running, so the closed window never gets to free itself.

I will allocate the QApplication with new inside a static helper and leave it alive until the process ends. I call that helper from a member initializer declared before app_, so it runs before the other members are built. In the destructor I call QCoreApplication::processEvents() after Close(). The same leaked-QApplication pattern applies to the other Qt test suites. A test should run several browser tests back to back and check that the process exits without a crash.